Socket readiness currently jumps the queue. When the event loop finds a descriptor ready, the socket-library shim reacts during the readiness check itself, ahead of messages that were posted earlier and are still waiting. It then posts FD_* notifications that wait a second time. A handler that runs in between can close the socket, re-select it, or open a new socket under the same handle, and the window then receives stale or misdirected notifications. Readiness should take its turn in order behind earlier messages, and what the window is told should match the socket at that moment.

Today `collectReady` looks up the watch for each epoll event and calls its `FdCallback` inline, inside the readiness check. That is before `dispatchQueued` handles anything already in `m_queue`. The shim's callback inspects the socket, applies the re-arming rules and posts FD_* notifications to the socket's window. So the socket is examined early and the notification is delivered late. Any earlier message whose handler closes the socket, changes its select mask, or closes it and creates another under the same handle, leaves behind notifications that describe a socket which no longer exists in that form. The only cleanup is a `removeMessages` filter on window, message and handle, and that cannot tell an old socket from a new one with the same handle.

I want readiness to be an entry in the same queue. A readiness check should append one entry per descriptor behind whatever was posted before it, and the callback should run when that entry comes up. I'll extend `Queued` with an `fd` (-1 for an ordinary message) and a `turn` number. The `Watch` keeps the turn it is waiting for and the events gathered for it. If a descriptor is found ready again before its turn, it keeps that turn and ORs the new events into `readyEvents`. Its position in the queue is unchanged, and it is never queued twice. I prefer this to storing events inside the queue entry, because keeping them on the watch makes coalescing easy and makes invalidation a matter of comparing turn numbers.

Because the callback now runs at its own turn, posting the notification would only make it wait again. So the loop gets `sendMessage`, which calls the window's procedure now. It copies the proc first, because the window may be destroyed inside its own procedure, and it returns false for a missing window. The shim collects the notices of one readiness in order and sends them. Before each one it checks that the record still exists with the same `life` and that the mask still wants that event. `life` is a new per-record value, taken from a file-wide counter that is bumped in `addRecord` and `restartRecord`. Notifications that a call brings about are still posted.

Edge cases on the loop side. If a descriptor is unwatched before its turn, the entry is skipped. If it is unwatched and then watched again, perhaps for another socket, the watch's turn no longer matches the entry's turn, so the stale entry must not fire. If the events were set to 0 in the meantime, the turn is cleared and nothing runs. `destroyWindow` and `removeMessages` must ignore readiness entries, whose `message` is default-constructed. `queuedMessages` now counts readiness too, so its comment and the dispatch comment need updating. `dispatchReadiness` returns whether a callback actually ran, presumably so that only real dispatches count toward the pass total.

Beyond the parts already planned, the shim's header comment should stop saying the notifications are posted. Any shim code that assumed FD_* messages sit in the queue after readiness probably needs a look, since only call-induced notifications remain queued. `dropQueued` now covers only those.

Tests on the loop should pin down these points. A message posted before the readiness check is dispatched before the callback. Repeated readiness gives one callback carrying the merged events. Unwatching before the turn drops it, and unwatching then re-watching the same fd does not run the old turn. `removeMessages` and `destroyWindow` leave readiness entries alone. `sendMessage` returns false for an unknown window. In the shim, a handler that closes the socket midway stops the remaining notices, and so does one that reopens a socket under the same handle.